The CSV format class is supposed to be a plain value that readers take. Right now it also holds the whole deduction of separator, quote, escape and table start from sample lines, along with its heading-test callback type. Deduction should be its own piece, so the format stays a simple value that can be stored and passed around, and callers such as the bio text import should keep working against that split.

Today CCmnCsvFormat declares Deduce overloads and the THeadingTest alias as a std::function. That drags in functional and forward declarations of the quote votes, line census and separator choice classes. The format also carries SplitLine, ParseRows and ParseHeader. I'm moving deduction into a separate CCmnCsvFormatDeduction with a static Deduce that fills a format passed in by reference. The type's comment then describes the format as something the deduction writes and that doesn't read lines itself. I considered a free function, but a class gives THeadingTest a natural home and keeps DeduceEscape and DeduceTable as named steps.

In the bio text import, the isHeadingLine lambda is typed as CCmnCsvFormat::THeadingTest. It has to become CCmnCsvFormatDeduction::THeadingTest, with the new header included. The lambda's body stays unchanged. Other users also need updating: the automatic steps' DeduceFormat and the format panel's SetHeadingTest. Tests should pin down that deduction still picks the same separator, quote (whole-file votes over the sample, falling back to the double quote), escape flag and trim flag as before.